The per-source line that is logged as each server's check ends is built by the command-line report code. The source label used in that report also lives only there, in a private helper. Other front ends, such as the GUI, probably want to log the same line and label the same way, but they cannot reach them without depending on the CLI. The formatting should live with the multi-source check itself, so every front end prints sources identically. The CLI output must stay exactly as it is now.

Today the CLI report file holds a private `label` helper that shows the address alone, or "address (server)" when the user gave a name that differs from the address. It also holds `wholeSecondsText`, which renders the Time protocol's offset as signed whole seconds. `SourceEndLine` sits on top of those and produces "1>addr: offset … s, delay … s, stratum N", or the failure reason. `MultiTimeCheck` and the report test call `cli::SourceEndLine`. None of this formatting depends on the CLI, but it can only be reached through it.

I'll move the label and the end line into the check library as `check::SourceLabel` and `check::SourceEndLine`, declared next to `MultiSourceResult`. The moved line leaves out the source number and starts at ">". The number is a position in the caller's list, and a front end may show it differently or not at all. Callers then prefix `std::to_string(source.number)` themselves. I'll fold the whole-seconds text into the Time-protocol branch, since nothing else uses it. The sign rule must stay the same: "+" for zero and positive values, nothing extra for negative ones. The library source needs the NTP protocol header for `SecondsText` and `NtpReading`, plus its own nanoseconds constant. `MultiResultLines` switches to `check::SourceLabel`, so the verdict lines keep the same labels. The CLI header comment and declaration need updating too.

The existing MultiReport test should keep pinning the exact strings, now built as number plus `check::SourceEndLine`. That covers a named source with NTP readings. A Time-protocol source with a negative offset and a failed source are worth pinning as well, so the moved sign logic and the failure path cannot drift.